The GUI tests read the message boxes through a fixture helper that joins each box's caption and text. That record cannot tell a question from a plain notice, so a test does not check that the overwrite prompt really offered Yes and No. Some checks are also weak: for the broken WAD archive and for the entry whose name has no terminating zero, the tests check only the caption or the number of boxes, not what the user was told. The tests should state every box in full, questions marked with the choice offered, so a changed or missing message fails.

Today the fixture has a `Shown()` helper. It walks `ui_.messages`, builds "caption: text" for each box, clears the list and returns the strings. Every screen test uses it: commentary, remix and the WAD viewer. The helper only knows caption and text. A box that asked a question, such as "Replay_037.wav: File Already Exist!\nDo you wish to overwrite it?", which the test answers with `ui_.Answer(IDNO)`, reads the same as an alert. The expectation cannot say that the user was given a Yes/No choice.

I want this reading to live with the fake UI and not with one fixture. The fake is what records the boxes and supplies the answers, so it knows whether a box was a question. It should report that as " [Yes/No]" after the text. I will call it as `ui_.Told()`, and it probably has to clear what it returns the same way `Shown()` did. The later expectations rely on that: each one lists only the boxes since the previous call, and the earlier alerts do not come back. The Remix test still reads `ui_.messages.at(0).owner` before calling `Told()`, so the raw records must stay reachable. Once every caller is moved over, I can delete `Shown()` from the fixture and not keep two ways of reading the same record.

I could keep `Shown()` and add the button suffix there. But the fixture would then have to look into how each message was posted. And any other test that builds its own reading would drift from it. Putting it on `ui_` keeps one definition.

In the commentary test, the first `press(kv::kCmdSlotTeamA)` with nothing selected is checked with an empty `Shown()`. I will drop that separate check. The next full expectation after the two presses lists exactly the three alerts: "Team name can't be selected as a player name", "No sound for selected item" and "Player name can't be selected as a team name". If the empty press ever shows something, it appears in that list and fails it, as long as `Told()` reports everything since the last call. A comment at the press will say so, so the missing assertion does not look like an oversight. The overwrite prompts in both the commentary and remix exports gain " [Yes/No]" in their expected strings.

In the WAD viewer tests I will tighten the two weak spots. For BROKEN.WAD the test will expect the whole refusal: "BROKEN.WAD: Refused: not a readable WAD archive: its directory of 5 entries needs 112 bytes, but the file holds 36". For the select-all export it will expect the FOURTEENCHARSX failure about the name having no terminating zero within its 14 bytes, with nothing written, followed by "Files Extracted: 40", in that order. These wordings have to match what the viewer actually produces. I still need to check them against the viewer's code, since the old checks never pinned the text.

The tests should pin down the full caption and text of every box, the order of the boxes, and that questions carry their choice marker while alerts and results do not. They should also show that a press with no selection adds nothing. The remaining plain cases stay as they were apart from the call: "Alert: No Selection", "ExtractRemix(): Error: No Entries", "Abort: Error in REMIX script", the commentary export failure and "ExtractAll(): No WAD file loaded". Other tests or fixtures that used `Shown()` probably need the same move, and I should search for them before removing it.